The parameterised operator tests, both the value cases and the failure cases, get only numbered instance names. When one fails, the report says which index broke, and the parameter is printed as an opaque dump of the struct's bytes. To find the case, you have to count entries in the table. I want every instance named after its expression, so that a case like -8 ^ 3 reads as something like m8_pow_3, and the parameter printed as the readable expression "l op r". That way, a failure report or a test filter points straight at the operator and operands involved.

At the moment, OperatorValues and OperatorFailures are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by its index. ValueCase and FailureCase have no printer, so gtest falls back to dumping their bytes whenever it shows the parameter. Both structs carry an operator number and two operand doubles, and those are all a reader needs to recognise the case. The formula and function test files are getting the same treatment, and they share the naming helpers in tests/support/param_names.h. I want this file to use those helpers too rather than invent its own escaping.

My plan is a single table, kOperatorText, that maps operator numbers to their texts. It is indexed directly by op, with an empty entry at 0 so that "^" sits at 1 through "<=" at 13, which covers every op the cases use. I build the name from paramname::fromNumber on each operand and paramname::fromText on the operator text, joined by underscores. Going by its comment, the helper probably turns -8 into m8 and "^" into pow. Texts such as "!-", "<>" and ">=" are not legal in a test name, so letting the shared helper map them keeps the names valid and consistent with the other files. A small printExpression writes "l op r" for the printed value. Separate PrintTo overloads for ValueCase and FailureCase both delegate to it, and gtest finds them by lookup in the same anonymous namespace. The lambda given to each instantiation just forwards op, l and r from info.param.

The main edge case is uniqueness. gtest rejects duplicate instance names, and the names now depend only on op, l and r. Expected values and messages play no part, so two rows with the same operands and operator would collide. The value table's paired rows differ in an operand or the operator, but I still need to check the whole of both tables. Large and negative operands such as 4000 and -4000 have to come out as valid name fragments, and that depends on fromNumber handling signs and magnitudes. Printing uses plain stream formatting of the doubles, which is fine for a message.

There is no new behaviour to assert, so the check is that the suite still registers and runs without duplicate-name errors. The listed test names should read as expressions, and a forced failure should print the expression rather than bytes.